The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`. Aligned initializer lists have drifted out of column. Long expectations overrun the line width, and access specifiers are not indented. The tests should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the Customize test, two `for` loops have their single statement on the same line: the one that sets `choices.fonts[i].size = 30 + i` and the one that checks `EXPECT_EQ(stored[i]->size, 30 + i)`. The `stored` array initializer also has uneven padding after `&prefs.hint_font`, so its columns no longer line up with the row below. The same issues occur in the neighbouring test files. There, loop bodies are inlined, a braced pair list is packed several pairs per line, a Japanese message expectation runs past the column limit, and the `protected:` in `CustomizeTest` sits flush left. I treat all of this as the formatter's output and do not hand-edit around it.

I am reformatting only, so I will change no expressions, constants or ordering. Each loop body moves to its own line, and the array padding is realigned. The loops keep running to `kCustomFontCount`, and the expected `UseDataSettings` value of 0x02 stays as it is. Nothing new needs testing. The existing tests should compile and pass exactly as they did before.